The glow that breathes with the CPU load is rebuilt from scratch whenever its look changes. Each rebuild redoes a square root and floating-point maths for every pixel, which is too slow to follow the breath level by level. Repainting a new level should be cheap, and the picture should stay the same: opaque and dithered.

Today renderGlow works through the whole side × side square for every look. For each pixel it takes the distance to the centre with a sqrt, turns that into a linear fade, then mixes background and colour in doubles with a Bayer dither. The fade depends only on side and dpr; level, colour and background only scale it. So I work the fade out once per size and keep it in a new header type that the root view can hold next to drawn_. I keep only one quadrant, (side+1)/2 squared, as 16-bit values, since pixel i and side−1−i lie equally far out. Painting then needs only 16.16 fixed-point integer work per channel.

A look of another side or dpr must still paint correctly, so render builds a fitting fade on the spot when fits fails. renderGlow stays as a thin wrapper for existing callers. A zero fade still shows the plain background. The dither keeps the half-level offset. Tests should check that pixels stay within a level of the old output for odd and even sides, and that a size mismatch still renders correctly.